Deleting a track that was imported from local files has no test showing that it stays deleted once the app restarts and syncs with the account server. If the library's copy of the file were left behind, or the server still held the record, the track could come back after a restart, perhaps under a new id. A test should import files into a freshly registered account, delete one, restart, run a full sync, and confirm the track is gone for good. It should also confirm that the library's copy is removed and the user's original file is kept.

There is one server-backed test in this file now, a plain TEST named ImportsReachTheServerAndTheWelcomeTrackIsSavedOnce. It builds everything itself. It starts a LocalAccountServer and asserts that the server is running. It makes a QTemporaryDir for the user's own files and a ScriptedDialogs to answer the file pickers. It then builds a StateFixture, attaches the dialogs and rebuilds against the server URL, and registers "ada@example.com". The new deletion scenario needs the same setup, and copying it into a second test would double that boilerplate.

So I'll move the setup into a fixture struct, SignedUp, in an anonymous namespace. The server, temp dir, dialogs and StateFixture become members. The fixture is built with brace initialization from server.baseUrl(), so the server must be declared before it. The isRunning check, the dialog wiring, the rebuild and the registerAccount call go into SetUp(). An ASSERT inside SetUp aborts the test when it fails, so a dead server still stops each test before it does anything. The existing test becomes a TEST_F on SignedUp, and its body only loses the lines that now live in SetUp. I could have written a helper function instead, but a fixture keeps member lifetimes in the right order and is the usual pattern in this file (Sources is a fixture already).

The new test, ADeletedImportStaysGoneAfterARestartAndASync, has the dialogs return two WAVs written into the temp dir, Gone.wav and Kept.wav, and then imports them. With the welcome track that makes three. It finds the track titled "Gone" and takes its pathOrUri, which is the library's own copy. That copy has to exist before the delete, otherwise the later "copy removed" check would pass for the wrong reason. After deleteTrack, the copy should be gone and the original in the temp dir should still be there. Deleting the user's own file would be a real loss, so that check matters as much as the other.

Next comes the restart. rebuild(server.baseUrl()) followed by bootstrap() should bring back the session from stored credentials, and I assert session() so the sync actually talks to the server. Then syncLibrary(true) runs a full sync. The library rebuilds from the library folder and the server delta, so a stale record or a leftover file would show up here.

After the sync, the test pins down exactly two tracks. None of them may carry the deleted id, the title "Gone" or the old copy path. The path and title checks catch the case where a leftover file is indexed again under a fresh id, which an id check alone would miss. The test relies on deleteTrack removing the copy and telling the server, on rebuild working on a fixture that has already been used, and on write and makeWav being available to this file. Those probably already hold, but they need a look if the test fails.